The main window and the pair editor still expose German-named methods such as SpracheAusgewaehlt, AddframeAnschalten, HaupframeZeigen, lvCurrentZeileBearbeiten and FindRepListeLoeschen, mixed with English ones, and some English names like ReplaceIt or EditorTextBox say little about what they do. Anyone reading or testing the code has to translate or guess. The public and private member names should be plain English and describe their purpose. Behaviour, widget object names and on-screen text must not change, so existing lookups by object name keep working.

Today MainWindow has SpracheAusgewaehlt, AddToTaskList, lvCurrentTaskBearbeiten, MenuNeu and ReplaceIt, plus private helpers SettingsEinstellen, ListenColumnsEinstellen and FormResize, and a frameHaupt_ member. PairListEditor has HaupframeZeigen, AddframeAnschalten with an anzeigeUpdateKnopf parameter, lvCurrentZeileBearbeiten, AddNewElementToList, UpdateElementInList, SwapTextBoxes and FindRepListeLoeschen, and the text boxes are an EditorTextBox class. I am renaming these by purpose: chooseLanguage, addToSavedTasks, loadCurrentTask, startNewTask, executeReplacements, applySettings, setUpListColumns, layOutForm, mainFrame_, showMainFrame, showPairEditor(showUpdateButton,…), editCurrentPair, addPair, updatePair, swapFindAndReplace, clearPairs and PairTextBox.

I deliberately keep the strings passed to named(), such as "frameHaupt", "Label(8)", "txtFind" and "frameNewElement". Tests and probably skin or layout data look widgets up by those object names, so changing them would be a behavioural change rather than a rename. Only C++ identifiers move.

Every caller has to follow: the connect calls for cmdToList and doubleClickedAnywhere, the constructors that pass frameHaupt_, and the GUI tests that call SpracheAusgewaehlt and AddframeAnschalten. Other call sites in menus, settings handling and controllers still need a grep for each old name. No new test is needed; the existing tests—German label text after switching language, label widths restored on switching back, the editor title "Neues Element", and tab order skipping cmdSwap—should pass unchanged with the new method names, which pins down that nothing but names moved.